The conversation-list rules, and several screens that look up contacts, rooms or photos, query the store directly. They build predicates, read raw column names such as "InBlackList", "roomType" and "NickName", and discard lookup errors. This logic should read through one shared, read-only query interface.

Today DialogueRows::load and loadFirst take a mutable DBManager. load fetches the contacts with RecentContacts set through findObjectsInEntityWithPredicate, then all ChatRooms. loadFirst goes further: it pulls objectContext(), builds a FetchRequest with fetchLimit set to twice `count`, and returns nothing when the context is null. Blacklisting reads row->value("InBlackList") and room order reads "roomType". The same fetch-with-predicate pattern appears in the photo album, city-room member icons and the photo well. Every caller repeats entity names and field strings, and the rows come back untyped.

I'll have both DialogueRows functions take a const StoreQueries&. That object provides recentConversationRows, with an optional limit, and roomRows, and the fields are read through ContactRecord and RoomRecord. The header forward-declares StoreQueries instead of DBManager. The null-context branch in loadFirst goes away, so the query object probably handles that case; this still needs a look. The rest of loadFirst is unchanged: a non-positive count, fewer rows than the limit, or fewer than `count` rows left after blacklisting all still yield nullopt. The tests wrap db() in StoreQueries. They should still check that loadFirst's rows form the head of load's list, including the blacklisted-first cases.